While a read or write with the radio is in progress, File New, File Open and the recent-file entries stay usable. If a read finishes after another file has been opened, the radio's data ends up under that file's name, and the next Save overwrites the file. These commands should be unavailable for as long as a transfer runs.

CHaldenView::EnableLinkCommands walks every QAction under the window. It greys those whose data id is in kLinkCommands, which today holds only the radio commands: read, write, online tuning, and high- and low-power tuning. The commands that replace the document are not in that list. A transfer that completes after Open or New therefore writes into a document that now carries another path. The fix is to add kCmdFileNew, kCmdFileOpen and the recent-file ids to the same table. I am counting the recent-file ids as four consecutive ids from kCmdRecentFile1, which assumes the MRU list has four entries; I should confirm that.

Greying the actions only covers the menu and the toolbar. Accelerators go through CMainFrame::ExecuteCommand, so that needs to skip any action that is disabled. A dropped file goes through CHaldenApp::OpenDocumentFile and a recent entry through OnOpenRecentFile, so both should refuse while IsLinkBusy is true. The test should check that New and Open are greyed during a transfer and re-enabled after Cancel. It should also check that Ctrl+T, Ctrl+N and Ctrl+O leave a grid cell unchanged while the dialog is up.